The event-file text conversion, which exports an event file to JSON and imports JSON back into event bytes, does not build on every toolchain we need to support. It relies on C++23 library facilities that some of our standard libraries lack, and a few nearby spots use newer language and library forms in the same way. The project should build everywhere without changing behaviour: the same JSON output, the same round-trip check, the same refusal messages, and the same conflict lists. Callers and tests should still get either a result or a single message string, as they do today.

Right now EventFileToJson and EventFileFromJson return std::expected and report failures with std::unexpected. That covers an invalid event file, a round trip that does not give the same bytes back (with the Difference message), a TextError, and a Json::parse_error, whose message gets the "not JSON text: " prefix. Because the header includes <expected> directly, every file that includes it, along with the tests' Refusal helper, depends on C++23 library support. CheckKind also walks document.items() with a structured binding over key and value, even though it only uses the key, and that binding form probably does not work with the JSON iterator proxy on every compiler.

I'd rather not wrap each use in a preprocessor check. I'll add one project header under platform that supplies an Expected template and an Unexpected helper, use them in this file and its header, and drop <expected>. The call sites stay nearly the same and there is a single place to switch back later. In CheckKind I'll iterate over items and read item.key(), since only the key matters. Elsewhere, the conflict collector's ranges sort and unique become std::sort and std::unique with the erase-unique idiom, which gives the same sorted, deduplicated result. This file keeps std::ranges::any_of and std::ranges::equal, so I still need to check that those compile on the target toolchain.

Unexpected has to accept the temporary strings built here, both concatenations and error.message, and it has to keep operator bool and error() working, because Refusal depends on both. The tests should confirm that export followed by import still gives the original bytes, that the refusal texts come out word for word as before, and that conflict lists remain sorted with no duplicates.